In the loopback session, SetVideoEncodeParam only writes a journal entry. Frame rate, bitrate and GOP are never checked and never reach the room, so frames sent in a room are not shaped by what the caller asked for, and nothing says when a value is out of range. Wanted: bad parameters produce a warning and change nothing; valid ones belong to the session, so they hold in its current room and in any room it enters later, including on the room bus. Pixel frames sent by a session that entered with use_pixel_frame_input should get their key frames from the engine's encoder.

Today SetVideoEncodeParam returns early for inherited sessions, journals the call, and stops there. Its comment says nothing is encoded and only the journal matters. Now that the room has a video path, that is no longer true. The session is the natural owner of these settings. A caller may set them before EnterRoom or between rooms, and expects them to still hold afterwards, so pushing them once into whatever room is current would lose them on the next enter. I will keep a map of kwix::VideoEncodeParams keyed by stream type, guarded by state_mu_. Each valid call writes into it and, when CurrentRoom() is set, Performs an op::VideoParams right away.

Validation reuses Check on op::VideoParams, so the room and the session share one rule. If the check fails, I log a warning that gives the received values and the allowed ranges from kMinEncodeFrameRate, kMaxEncodeFrameRate, kMinEncodeBitrateBps, kMaxEncodeBitrateBps and kMaxGopSeconds. Bitrate 0 means the engine picks. I return before storing anything. The journal line still comes first, so callers that read the journal see the attempt either way. In EnterRoom, once the room is set and the enter is published (not on the leave_again path), I copy the map under the lock and Perform each entry outside it, so Perform never runs under state_mu_. The bus has to record the last op::VideoParams per type and replay it in QueueStateLocked beside the open video channels. Otherwise peers that catch up from the bus would miss the settings.

The entrant also needs pixel_input from use_pixel_frame_input and a shared VideoCounters, in the same way audio counters are passed. Tests should cover several cases. An invalid value warns and leaves earlier settings in place. Settings made before entering, or in an earlier room, are applied on entering. The bus replays them. A bad PixelFrame returns ERR_INVALID_PARAMETER.